A view's projection is written out as a child of the view, but the class of that child cannot be made by its name. So a saved view cannot be read back from a file with its projection. Reading by class name should create it, just as it already does for views, desktops and the other layout classes.

The test that checks layout, raster and model classes are made by their names lists TView, TViewInterpret, TDesktop and the rest. It leaves out the projection object each view holds as a child. When a file is read, every child is created from its class name. A view's projection therefore has to be registered and findable under "TViewProjection" too. Otherwise the projection cannot be recreated and the view cannot be rebuilt in full. I am giving the projection its own registered class so it can sit in the element tree. I expect that registration to be in place elsewhere. Here I pin it down by adding "TViewProjection" to the list right after "TView" and updating the comment above the test to say views carry their projection as a child.

The test should assert only that the name creates an object of that class. Other behaviour belongs in the view tests. They cover what a view does with its scale: a scale of zero, or one that is not a number, means the model is not walked. The tile template tests also check that taking a view's model script keeps the existing model. I still need to check that the earlier test, which finds every registered class by its name in the tree, now also finds the projection class.